The end-to-end autoplay test expects three games to end and be counted the way the board logs them. Today it only counts games that end at a game-over screen with nothing cleared, and only "PLAY AGAIN" button captions. The program, however, counts a game at every end screen whose button it presses, including level clears. So a run that happens to clear a level can miscount and fail. The test should count every logged game end, whatever the end screen.

The test waits on a `gamesOver` helper that collects the board's `"event":"game_over"` lines and keeps only those containing `"cleared":false`. It then requires at least three "PLAY AGAIN" captions among the pressed buttons. It also compares the program's status lines against that filtered list, for the number of games and for the best `score`. The program counts a game at any end screen whose button it presses, whether game over or level clear. A game that clears a level therefore counts on the program side but not in the test. These games rarely clear, so the flaw mostly stays hidden, but when one does clear the counts drift apart and the test fails.

I'll drop the `cleared` filter, so `gamesOver` returns every `game_over` line. That matches what the program counts. Keeping the filter and making the program skip level clears would instead change behaviour that probably reflects real gameplay. For the captions, a clear shows a different button. I'll count "PLAY AGAIN", "NEXT LEVEL" and "AGAIN" together and require at least three in total, rather than three of any one caption. I should check that those captions really match the end-screen buttons.

The best-score check now takes the maximum over all logged ends, cleared ones included. That is consistent with what the status line reports. I'll reword the comments so they no longer say games ended "at a game-over screen".